Exceptions thrown inside user-interface handlers (clicks, keys, timers, a dialog's own connections) currently unwind through Qt's event loop, which no exception may cross. They should instead get the usual error decision (retry or ignore), and nothing may escape the handler.

Today `guarded` runs an operation and asks `decide` what to do with an `AppError`: Retry loops, Substitute returns false, Raise rethrows. A handler invoked from the event loop has nothing above it. A rethrown `AppError`, or any standard exception, goes straight into Qt, and that is undefined territory. So I want a noexcept wrapper around `guarded`. If an `AppError` still escapes, because no handler is installed or the handler's own work failed, I print it to stderr and return false. A `std::exception` is not an `AppError`, so `guarded` never sees it. I turn it into an internal `AppError` with a new kind code 3 and give it the same `decide`. On Retry I loop back to run the handler again. Otherwise I report it and return false. If `decide` itself throws, I swallow that. Anything else gets a generic message.

Wrapping every connection by hand would miss dialogs and timers. So main's application should subclass `QApplication` and route `notify` through this wrapper. Tests should cover four cases: a standard exception with Retry reruns the handler, Ignore returns false, an unhandled `AppError` returns false without throwing, and an unknown throw is contained.